The formatting in the converter's form code and its tests has drifted. Some short `if` statements sit on one line and others are split over two. Some calls wrap well before the line limit, while one long filter string runs past it. A one-line helper body is squeezed onto its signature line. This makes files hard to scan and turns unrelated edits into noisy reviews. I want this code, and the tests that exercise it, laid out the way the project's formatter settings dictate, with no change at all to what the code does.

This file drives the Convert and RAW-to-TVD actions. It has a `chosen` helper for checkboxes, a `showMessage` wrapper around `QMessageBox`, and `showConverted`, `runDecoder`, `convertFile` and the `butRAWTVD_Click` handler. None of it misbehaves. The problem is only layout. Guard clauses such as `if (!askTryAgain(form)) return false;`, the `isFile()` check that throws `ActionFailure`, the `printed.ok` check and the `rawPath.isEmpty()` check are split over two lines. Meanwhile `chosen` has its whole body on the signature line. The `showConverted` constructor call wraps `&form` onto its own line when it would fit on the line before it. The `CommonDialog1->Filter` assignment is a single line that runs past the column limit the rest of the file respects.

The cause is probably that this code was written before the formatter settings settled, or by hand. Short `if` bodies are now meant to sit on one line, short function bodies are not, and the column limit is wider than the one this file was wrapped to. The test file for the convert flow shows the same symptoms: `clickFirstButton`'s early return, the `QCOMPARE` on `entries(...)`, the "Keep Log File ticked" data row and the `missing` message string in `missingLibrary`. It gets the same treatment. The PDF-reading helper in the test support code already uses the one-line guard style, so that is the target.

I could hand-edit just the worst lines, or leave the file alone until someone touches it for a real reason. I'd rather run the formatter over these files in one pass. Hand edits drift again, and folding layout churn into a later functional change hides the real edits in review. A separate pass keeps later changes readable. I'll restrict the pass to layout: no renames, no reordering, no change to string contents. In particular, the Filter string, the "file converted to .TVD" text and the "File not found: " prefix must stay byte-for-byte the same. Tests compare against those messages and the dialog relies on the filter syntax.

The only edge case worth checking is that reflowing never changes meaning. An `if` that collapses onto one line must keep exactly one statement as its body. In `runDecoder`, the `Failed` case's guard sits last inside the `switch` inside the retry loop. Joining it onto one line must not alter the fall-out back to the loop. The wrapped Filter assignment is still one string literal, not a concatenation that could pick up stray whitespace.

No new test is needed for layout. The existing convert tests are what pin this down: button enabling, the completion box, the files left behind for each Keep Log File setting, and the missing-library message. They should pass unchanged, and I'll rerun them after reformatting to confirm behaviour is identical. The print tests are being extended separately with a multi-page check, which needs `pdfTextLines` to report a page count. That work is independent of this reformat, though its new code should already match the same style.